Printing can pick the wrong part of the image when the placed image rectangle and the visible rectangle have coordinates near the limits of int. The offset and edge arithmetic used to map the shown area back to source pixels overflows in 32-bit int before it reaches the 64-bit helper. As a result the source rectangle comes out wrong or empty. These offsets and edges should be computed without overflow for any valid rectangle coordinates.

PrintPagePlacement::SourcePixels turns the shown rectangle, which lies inside rcImage, into a pixel range of the source image through the toPixel lambda. That lambda already multiplies and divides in std::int64_t. The trouble is in the arguments. Expressions such as rcShown.right() + 1 - rcImage.left() are evaluated in int before they are widened. If right() is near INT_MAX, or the left and right edges are far apart with opposite signs, the sum or difference overflows. That is undefined behaviour, and in practice it gives a wrapped offset, which puts x0, x1, y0 or y1 far out of place.

I hold rcImage.left() and top() in 64-bit locals so each subtraction is promoted. I also cast right() and bottom() to std::int64_t before adding 1, because that addition overflows on its own at INT_MAX. Widening the whole product inside toPixel would not help, since the damage happens before the call. The widths passed as nLength are left alone here.

A test should build rectangles with edges at INT_MAX and at large negative lefts and check that the result is the expected rectangle clipped to the image. It should also check that ordinary rectangles give the same pixels as before.